Two of our end-to-end tests each carry their own private helper for launching the real program under test. One is the second-start test, the other is the kill-mid-cycle test. Both helpers set the offscreen platform, handle the pause-checkpoint variable, forward the output channels and wait for the start. The copies have already drifted apart: one sets the executable itself, the other expects the caller to have set it. I want a single shared way to start the real program from these tests, so that launch behaviour stays the same everywhere and new tests don't grow yet another copy.

Right now TestSecondStart has a private startProgram(QProcess&, const QString& exe). It copies the system environment, sets QT_QPA_PLATFORM to offscreen, removes ZELBO_TEST_PAUSE_AT, turns on ForwardedChannels, sets the program, starts it and QVERIFYs waitForStarted with 10000. TestKillMidCycle has almost the same member. It takes a pauseAt instead of the exe and either inserts or removes ZELBO_TEST_PAUSE_AT depending on whether pauseAt is empty. It never calls setProgram, so the test sets the executable once beforehand and then relies on it. Neither helper has anything class-specific in it, which is why they belong together.

I'll put one free function, startRealProgram(program, exe, pauseAt), in a shared test header. pauseAt defaults to empty, meaning "clear the variable", and the function always sets the program from exe. Both classes then drop their private declarations and definitions and include the header. I'd rather pass exe every time than keep the kill test's "set once, restart later" pattern, because explicit is clearer and the restart after kill still works. I could have moved the helper into a common base QObject instead, but that adds inheritance to test classes for no real gain. A free function is enough.

There is one catch. QVERIFY inside a void helper only returns from the helper, not from the test slot. That was already true of the old members, so behaviour doesn't change, but callers don't stop if the start fails. They go on into their own waits and fail there. I keep the same 10000 timeout.

Other work: the new header, and probably its source, has to be added to the test build for both executables. Any other test that launches the real binary should probably get a look to see whether it has its own copy. The existing tests already cover the helper. Second start has to exit cleanly with code 0. The kill test has to reach its PAUSED marker with the pause variable set, and then reach EXIT after a restart with the variable removed. That proves the variable is cleared again on restart.